Each metrics scrape, and probably each monitor pass as well, asks gluster about every volume separately. It runs a "volume info" and a "volume status" per volume and then reads heal info one volume at a time. On hosts with many volumes this means a large number of gluster calls, each of which can hit a busy glusterd, and the scrape can run past its deadline. The goal is for one pass to ask gluster each question once: fetch the details and brick state of all volumes together, and read heal state side by side instead of in series. Results must stay the same as when each volume is asked alone.

Today extract_volume_info always runs "volume info <name> --xml" through glfs_xml::ask. With with_status it also asks for that volume's status. A scrape that loops over N volumes therefore makes about 2N gluster calls before any heal query, and heal info then runs serially. glfs_xml is gaining a per-pass answer cache: answers, query_pass, and current_pass. Through it, repeated identical queries inside a pass are answered once and shared across the threads that joined the pass. That cache only removes exact repeats, though. Per-volume queries are all different strings, so on its own it does nothing for the N-volume loop.

My plan is to make extract_volume_info use the pass-wide answers first. I will add volume_from_pass, which returns true when the pass settles the question and false when the existing per-volume path should run. Behind it, a file-local helper reads "volume info all --xml" once per pass under views.info_once and parses it with parse_info_all into views.info and views.stopped. If ask reports busy, I record info_busy. In that case I return rc -1 straight away with a "gluster stayed busy" log message, because ask already spent its busy retry window, and falling back to one query per volume would most likely hit the same busy glusterd again for every volume. If the volume is missing from the all-answer, or the answer failed to parse, I return false and let the old path ask about that volume alone. A volume created after the all-query is the obvious case for that.

For status I copy name, type, type text and bricks into vol and clear online_. A stopped volume has no brick processes, so I mark have_status_ with an empty online map: every brick counts as offline, and no query is needed. For started volumes, "volume status all detail --xml" is read once under status_once and parsed with parse_status_all. If the volume is not in that answer, I call vol.read_status() for it alone and return -2 on failure. That keeps the documented contract: 0, -1 when the volume is unknown, -2 when its brick state is unknown.

For heal, prefetch_heal_info takes the volumes the caller will check and keeps only those whose type is not GLFS_VOL_DISTRIBUTE. Plain distribute volumes never heal, so asking about them is wasted work. It then runs pass->get(heal_info_command(name)) through run_bounded with the given worker cap, so each later read_heal_info finds its answer already cached. Outside a pass, or when the info answer is missing, it does nothing and the checks fall back to asking one by one. I am assuming worker threads can reach the pass by capturing `pass`, since they call pass->get directly instead of relying on their own thread's current pass. I will also have to check that read_heal_info builds exactly the same command text through heal_info_command, or the cache will miss.

The header needs the new statics and the pass documentation. The gluster collector needs to open a query_pass, gather bricks first, prefetch, and then emit the heal gauges.

Tests should cover several things. With two volumes inside one pass, asked() should contain exactly one info-all and one status-all. A volume absent from info-all should fall back to the single-volume query. A stopped volume should produce no status query and no online bricks. A busy info-all should return -1 without per-volume asks. Distribute volumes should never get a heal query.